When a stream is cut into pages by its page length, a blank page is previewed wrongly. A blank page's header sends no band, so the page walker takes the next page's first band for the blank page, and every later band lands one page early. The walker should treat a header that comes right after the previous page's last band as a blank page of its own, and still give the right answer when the stream ends before the next page closes. The walker also keeps every page's shape, so memory grows with the number of pages. Finally, a raster block on a page with band height 0 should fault.

Today, in the cut-strip mode, ClosingPageHeader opens a page when none is open and then waits for that page's band. The documented rule only covers a page whose last band the page length cut away: its form-feed header gets no band, and the next page's first band may be taken for it. A blank page is the same case in the bytes. Its header comes straight after the previous page's last band and sends nothing, so the walker opens the page and gives it the next page's band. From there on, pages and bands are out of step.

My fix is to remember, with endedByLastBand_, that the last page closed with its last band. If a closing header then arrives with no page open, that header is a blank page's. I open the page, close it at once, and set blankByRule_. NeedPage records in openedAfterBlank_ that the next page began after such a page. One situation contradicts this: the stream ends before that next page's own closing header. Then there never was a next page, and the band belonged to the page I took for blank. Finish catches this case with pages_.size() >= 2 and !formFed_, copies the open page over the one before it, and pops the open page.

The bytes cannot always tell the two readings apart. Take a page whose only ink is the band it sends after its header, following a page ended by its last band. Its stream looks exactly like a blank page followed by a page with one band. I am choosing the blank reading and saying so in the comment, rather than guessing from band contents. A renderer reads the stream twice anyway, so SetPageCount lets the second walk learn the first walk's page count. The rule then applies only while pageCount() + 1 < knownPages_, so the last page is never taken for blank. That way the second walk places each band from the start, with no need for the Finish fix-up.

For memory, the walker now keeps the page shapes in a vector that only grows. I am adding KeepRecentPagesOnly, which makes OpenPage drop the oldest shape once two are held and count it in dropped_. Two is the least that works, because the fix-up in Finish writes into the page before the open one. This changes what indices mean. Placement.page becomes the page's number in the stream (pageCount() - 1), and closed_ becomes pageCount(). I am also adding page(i) and firstHeldPage() so callers can reach a held page by its stream number. Every caller that indexes pages() with a placement or with closedPages() still needs a look. The renderer and the dumper probably do this, and they are the ones that want the bounded mode.

Separately, PlaceBlock accepts a block with no records on a page whose bandHeight is 0, since only non-empty blocks are checked against the height. Every top would then be position_ times 0, so all bands pile onto line 0. I am adding a fault that names the band height of 0 before the record count check, and a note in the format comment.

Tests should cover these cases:
- A black, blank, black sequence gives three pages with the second one empty.
- A stream that ends after the band following a blank-looking header gives that band to the earlier page.
- The ambiguous sequence (black, blank, black and black, top band, top band) is taken the documented way.
- A walk with SetPageCount from a first walk matches the count and places every band where the first walk's count has it.
- With KeepRecentPagesOnly, placements report stream page numbers and page(i) returns the right shapes after pages are dropped.
- A raster block with band height 0 faults.